Several parts of the project each define their own RGBA image struct with width, height and a pixel buffer. The QR frame renderer has one, and the desktop's decoded-image type is another. I want one shared RGBA image type used everywhere. Then rendered frames, Wi-Fi ticket images and decoded photos can pass between modules without conversion or duplicate definitions.

Right now the codes module declares `codes::FrameImage`: width, height and a `Bytes rgba` buffer, four bytes per pixel with no row padding. `render_frame_image` and `render_frame_image_into` produce and fill it. The desktop side has a near-identical `DecodedImage` holding a `std::vector<std::uint8_t>`. The Wi-Fi ticket API returns `codes::FrameImage`, so it has to include a codes header just to get an image type. These are the same concept under two names.

I'll move the struct into a base header as `RgbaImage` and drop `FrameImage`. The renderer now takes and returns `RgbaImage`, and its logic stays the same. `DecodedImage` becomes an alias so desktop callers keep compiling. I still need to check that the buffer type agrees with what the desktop code expects, since that code used a vector before. Every user has to switch over: `PreparedFrame`, the Wi-Fi ticket code, the benchmarks, and the tests that read `image.rgba`, `width` and `height`. The existing frame-image tests already check the size, each pixel against its module, and that codes beyond the grid are left out. They should pass unchanged once retyped.